Any package entry whose declared size is 4 MiB or less is read whole, and anything bigger is streamed in pieces. That hurts both ways. Big archives with large parts lose the faster whole-entry inflation. A tiny archive can still make us allocate memory for huge entries it claims to hold. The cutoff should scale with the archive's size.

Today `extract_package` passes the fixed `zip::WHOLE_ENTRY_LIMIT` to `collect_entry_text`, for both the profile's text entries and the title entry. Every entry declared at up to 4 MiB is then read whole (libdeflate, memory in proportion to the entry), and anything over it goes in pieces. The limit ignores how big the archive actually is. A large archive could afford the fast path for entries beyond 4 MiB, and a small one is held to the same bound as everything else.

I'll give `Archive` a per-archive limit: `WHOLE_ENTRY_LIMIT` plus 16 times `size()`. Both call sites here will use it. I'll also drop the default on `read_text_in_pieces` so that no caller silently falls back to the fixed constant. Any other callers will need a look afterwards.

The existing test for large entries should still see a small package read in pieces. Its content has to be bigger than 4 MiB plus 16 times the package size, so I'll make it 6 MiB of highly compressible text and assert that bound.